The source tree's module layout no longer says what lives where. A single "runtime" module mixes general building blocks (error handling, CP1252 text conversion) with the DBF table engine (tables, work areas, orders, key expressions). The Qt front end sits under a nested "ui/qt" folder in a namespace named after the toolkit rather than its role. We want general helpers, the DBF engine and the graphical front end in clearly named modules of their own, with every program entry point building against the new names. Behaviour must not change.

The GUI program's main file includes its error facility from "runtime/error.h" and all of its Qt pieces from "ui/qt/…". These are the about box, artwork, dialog style, the edit and import dialog views, the help window, the main window, the text helpers, QtUi and the table panel. It refers to them through the runtime:: and qt:: namespaces. installErrorHandler puts a lambda into runtime::setErrorHandler. The lambda shows a QMessageBox warning titled "Fehler" with the error message and returns runtime::ErrorAnswer::fallBack(). main then builds QtUi, registers the import and edit dialog views, starts the shell, sets the artwork folder under CRUNIN/"art", shows the start AboutBox and wires up the help window, the main window, the hooks and the TablePanel.

None of this is broken. The trouble is naming. "runtime" holds the error record and handler, the CP1252 conversions and the whole DBF engine. "qt" names a toolkit, not a layer. I am splitting "runtime" into base (error, cp1252) and dbf (dbf_table, work_areas, order, key_expression). I am renaming ui/qt to gui with the namespace gui. After that, a header path and a namespace prefix together tell a reader which layer a symbol belongs to.

I am renaming directories and namespaces together rather than only moving headers or adding namespace aliases. A leftover alias such as runtime = base would hide which layer a call really depends on, and it would keep the old names alive indefinitely. One mechanical rename across all users is easier to review than a half-state. I am also not keeping a "ui" parent folder around gui. There is only one graphical front end, so the extra level adds nothing.

For this file the work is mechanical. runtime/error.h becomes base/error.h. Every ui/qt/ include becomes gui/. setErrorHandler, ErrorRecord, errorMessage and ErrorAnswer move to base::. Every qt:: use moves to gui::: QtUi, ImportDialogView, EditDialogView, Artwork, AboutBox, toQ, u8q, HelpWindow, MainWindow, placeDialog and TablePanel. This file uses nothing from the DBF side directly. The order of startup steps, the "Fehler" title, the fallBack answer, the three-second start screen and the hook wiring all stay as they are. The shell, platform, table and trackdb includes keep their paths.

Beyond this file, the command-line tool needs the same treatment. Its printError and ConsoleUi move to base:: for errors and CP1252 conversion, and its WorkAreas and DbfTable uses move to dbf::. AppState's CP1252 helpers move to base::. The headers themselves must move, and their namespace declarations must change from runtime and qt. The build files must list the new source paths. Other callers probably exist in trackdb, table and shell, and each needs a look, since any missed include or qualifier only shows up at compile time. One hazard is a local variable or parameter named base. One already exists in the CLI's cmdCheck, where a std::string called base does not shadow the namespace, because the name before :: is looked up only among namespaces and types. The base:: call in that scope therefore still compiles and resolves to the namespace, so that spot needs no qualifier change. Any `using namespace` of the old names needs the same care.

No new behaviour needs testing. What must hold is that the whole tree, including the GUI and CLI targets, builds with no reference to runtime:: or qt:: and no include under runtime/ or ui/qt/. The existing tests for error handling, CP1252 conversion and DBF access should pass unchanged once their includes are updated. A quick grep for the old prefixes makes a useful guard.